A PRA's topics (the pesticide and application topics, and each assessment's Scenario) are held behind pointers, so every reader has to dereference them with arrows and stars. The PRA should own these topics directly as members. Then its lifetime is plain, and call sites across the core, report, GUI and tests read consistently.

In RefreshPanel the assessment panel reads the ETR values through a->Scenario->GetValue, using the names from ResultNames(AssessmentType). The second value is read only when names.Etr2 is set, and otherwise it is UNDEFINED_VALUE. Because Scenario is becoming a value member of TAssessment, and not a pointer, the arrow no longer compiles here. The fix is to switch to member access. The lookup, the Etr2 guard and the tooltips stay exactly as they are. I am not wrapping the old pointer in an accessor, because that would keep the indirection the refactor is meant to remove.

The same rewrite goes through every reader. The report code's AreaState, RatioCells and the values tables, the safe-dose and batch tests, and pra->Bees->Scenario all change, and the other panels probably need a look too. Where a test now binds a TAssessment without const, I should check whether the accessors it calls have const overloads. The existing tests should keep showing identical ETR values and risk classes, and areas that were never calculated should still stay at UNDEFINED_VALUE.